On the phone build, scroll areas hide their scroll bars but still do not scroll when dragged with a finger or the mouse. A drag over a list, or over a page of buttons, selects or presses things instead of moving the content. Drags should pan the content, flick with momentum and bounce at the ends, the way native phone apps do. Lists should also be pullable even when short, so they can be refreshed. Taps must stay quick, and a press that turns into a drag must not fire a click. Text fields, combo popups, paging views and widgets that follow drags themselves should keep their own behaviour.

Today PhoneScrolling installs an application-wide event filter. When it sees a QAbstractScrollArea, it switches both scroll bars to Qt::ScrollBarAlwaysOff, so the bars stay functional for wheel and code but are invisible. Nothing else is done. Touch input reaches the viewport as synthesized mouse events, and those go straight to item views and buttons, so a drag becomes a selection or a press. Without a visible bar, the user has no way to scroll by hand at all.

The tool Qt already offers is QScroller. I plan a static enable(area) that grabs LeftMouseButtonGesture on the viewport. Touches on ordinary widgets arrive as mouse events, so one gesture type covers both, and grabbing touch as well would mean two gestures competing per target. The filter calls enable right after hiding the bars. I mark the viewport with a dynamic property so enabling twice is a no-op, and an isEnabled query reads that property back so tests can check it. Item views get ScrollPerPixel, so the content follows the finger point by point rather than jumping a row at a time.

Taps are the delicate part. QScroller's default MousePressEventDelay holds presses back, which makes buttons feel sluggish. I set it to 0 so presses arrive at once. The cost is that a press already delivered must be ended when a drag starts. So I connect to stateChanged, and on Dragging I call TapGuard::cancelPress. That sends the pressed widget a release far outside it, so it neither clicks nor stays pressed. DragStartDistance should match TapGuard::kTapSlop, which is in points, while QScroller wants metres. I convert through the primary screen's physical DPI, fall back to 96 when there is no screen, and clamp the divisor to at least 1. enable also installs TapGuard, in case it runs before install() has been called.

Some areas must keep their own gestures. PagingScrollArea and the SyncedTitleBar class handle their own swiping, the latter matched by class name. Editable QTextEdit and QPlainTextEdit use dragging to select text; read-only ones may scroll. Combo and completer popups are Qt::Popup windows or QComboBoxPrivateContainer. For all of these enable returns false.

Overshoot needs shaping per drag, because content size changes after setup. A per-viewport filter handles QEvent::ScrollPrepare. It first walks from the child under the start point up to the viewport. If any widget there owns vertical drags (TapGuard::ownedDrag), it ignores the event so no page scroll starts over a wheel or gesture grid. Otherwise it sets the bounce policy. Vertical bounce is always on when the area scrolls vertically, or when it is not nested in another kinetic viewport and does not scroll horizontally; that is what keeps short lists pullable. Horizontal bounce applies only when the area scrolls horizontally. A non-scrolling nested area leaves the drag to its page. I write the properties only when they change, to avoid resetting the scroller every drag.

Tests should pin down a few things. A list of 50 rows of 40 points in a 400-high view should track a mouse drag, a short drag and a touch drag to within a few points. A page of buttons should not click when a press becomes a scroll. The scroller should return to Inactive afterwards, and a short list should still pull far enough for a PullToRefreshHeader to trigger.